The card worker defines its own private RAII class in an anonymous namespace to hold an exclusive SRW lock. That is a general Windows utility, not card-specific logic. Any other component needing the same guard would have to write its own copy, and the copies would drift. The wanted outcome is a single shared scoped exclusive SRW lock guard in the common Windows helpers, used by the card worker in place of its local class. Locking behaviour in start, cancel, takeContent, takeSize, deliver and runJob must not change.

Right now the card worker source has a `Locked` class in an anonymous namespace. It takes an `SRWLOCK*`, calls `AcquireSRWLockExclusive` in its constructor and `ReleaseSRWLockExclusive` in its destructor, and derives from `NonCopyable`. Every critical section in `CardWorker` creates one on `&lock_`: `start`, `cancel`, `takeContent`, `takeSize`, the `deliver` template, and the part of `runJob` that checks and sets `jobTaken_`. The class works, but it is a plain Win32 RAII wrapper hidden in one translation unit. It belongs in the common scoped-win header next to the other scoped Windows wrappers, such as the one that restores a previous `HGDIOBJ`.

I'll add `win::ScopedSrwExclusive` to that header. It takes the `SRWLOCK` by reference rather than by pointer, so a null lock cannot be passed. That matches how the call sites already use a member lock. It stays `NonCopyable` and keeps the same acquire-in-constructor, release-in-destructor pairing. I considered a pointer-taking signature so the call sites wouldn't change, but a reference states the non-null requirement directly, and the call sites are being touched anyway. I'm also not adding a shared-mode variant now because nothing here needs one. Then I'll include "common/scoped_win.h" in the card worker, delete the anonymous namespace, and replace each `Locked locked(&lock_)` with `win::ScopedSrwExclusive locked(lock_)`. Scopes stay exactly where they are, so the early returns in `deliver` and `runJob` still release on exit.

The header must already have `SRWLOCK`, `NonCopyable` and the acquire/release functions available. Since it already wraps Windows handles it probably pulls in windows.h, but I should check where `NonCopyable` comes from there. Behaviour should be identical, so the existing card worker tests should cover it. A useful extra test would construct a guard on a lock, check that `TryAcquireSRWLockExclusive` fails while it's alive, then check that it succeeds after scope exit.